The text-mode program exits with status 1 whenever any error text or stop alert was ever shown. It does so even when the user chose Retry and the retry then succeeded. A run should count as failed only if the error still stands at the end, or if the user acknowledged a stop alert or gave up on it.

Right now the text control view calls SUiBackend::NoteErrorShown from PrintText whenever a static text marked isError is printed. The Win32 view's NoteErrorIfShown does the same when the control is shown, and Alert notes an error for every stop icon before it even asks. That flag is a sticky boolean that nothing clears except ResetErrorShown in tests. So a failure followed by a successful retry still makes the run end in error. I will keep a per-control set of standing error texts keyed by the control pointer, plus a settled flag for permanent errors. In Update, a plain text replacing an error text is reported even while the page is hidden, because PrintText only runs for shown controls.

When a view is destroyed while its error still stands, that error has to settle. Otherwise, destroying the window would hide a real failure. Alert has to run first and then note an error only when the answer is not Retry or Yes. The tests should pin down the alert answers in a table, including end of input. They should also check that another control's plain text changes nothing, that replacement works while the page is hidden, and that an error still standing when the window resets counts.